The per-cell ATAC file reader refuses rows whose fraction of transposase sites in peaks was written rounded, for example 0.4394 for 1639 sites in peaks out of 2 × 1865 sites. Such files should load when the fraction is rounded to three decimals or more. Rows that cannot match their counts, such as swapped columns or a FRiP from another table, must still be refused.

Today check_row compares the stated FRiP with the ratio of sites in peaks to twice the fragment count, using kFripTolerance = 1e-6. That is a few steps of single precision at 1, so it only accepts the ratio written as a single-precision value in shortest text. A tool that writes 0.4394 or 0.439 instead of 0.43941... gets the row refused, although the counts agree. The fix is to widen the tolerance to half a unit of the third decimal plus the existing single-precision slack, 5e-4 + 1e-6. That accepts anything rounded to three or more decimals. I would rather not try to infer each row's printed precision from its text. A fixed bound is simple, and it is still tight enough to catch real mismatches.

I also need to update the comment above check_row, which now says the fraction is stored in single precision. The tests should check four things. Rows with 0.4394 and 0.439 load. A row with 0.2506 for counts that make 0.25 is still refused. Swapped columns are caught, either by the FRiP mismatch (sites and fragments swapped) or by a non-integer fragment count (FRiP and fragments swapped). The old 0.2500011 case, which used to fail, now passes.